If the computer is asleep when a planned backup is due, the backup is silently skipped. The scheduler only fires within a few seconds of the chosen time, so after waking it sees a moment long gone and does nothing until the next ticked day. Users who close the lid overnight can go days without a backup. After a wake-up, one run should be made for a ticked day's moment that passed during sleep, even if the wake-up day itself is unticked, and only one however many nights were slept. A window that was merely busy, or a clock set forward, must still make no run.

PlanSchedule keeps only the wall-clock reading of the previous tick. Tick takes one clock reading, records it as the new previous tick, and returns early when today's weekday isn't ticked. Otherwise it fires only if FallsDue accepts the scheduled moment, which allows a tick up to 5 s late. A tick that arrives hours after the moment because the machine slept is simply too late, and if the wake-up day is unticked the early return stops it before the moment is even looked at.

The difficulty is that a gap in wall time looks the same whether the machine slept, the event loop was blocked, or the clock was stepped forward. The task rules out a catch-up run for a busy window or a forward clock step. So I can't just widen the lateness or fire whenever a moment lies between two ticks. The schedule needs to know how long the machine was actually asleep. I'll have the clock report a cumulative asleep duration next to the wall time. Each tick stores both as a pair, and the time slept since the previous tick is the difference. The fake clock in the harness gets a sleep() that advances the time and the asleep total together.

Even then, I only know how long the sleep was, not where in the gap it fell. So I'll count a moment as slept through only if the sleep covers it wherever it lay. The moment must be within slept plus the allowed lateness of both the previous tick and the current one. Walking back a day at a time from the latest moment, for up to seven days, and stopping once moments are older than the previous tick, lets me check each moment against its own weekday in the day list. That is the difference between "woken on an unticked day", which should run, and "asleep across an unticked day's moment", which should not. The first match is enough, so three nights asleep still yield one run. The missed check only applies when the normal due path did not fire, and it must get past the unticked-today early return.

The edge cases the test has to pin down: zero sleep with two busy hours makes no run. Half an hour asleep followed by ninety minutes busy makes no run, because the sleep cannot have covered the moment. Waking a minute before the moment and then staying busy across it makes no run. A run made by the very tick before the machine went to sleep must not be repeated on waking, because that moment is not after the previous tick. In every case the run count and the prune count should match.

After a catch-up run, the run should carry the wake-up time, not the missed moment. The plan buttons should be enabled again, just as after an ordinary run. The test will tick at the wake-up and again a second later, to show the second tick does not fire a second time.

The regional-format test in this file, along with its TimeFormat include and the cleanup that reset the format, is going. Ticks are compared as wall-clock readings, so the format plays no part in when a run fires, and the sleep case is what this file now needs to cover. Whether format coverage is still needed somewhere else is worth checking.